The service-reading fuzz harness defines its own private frozen clock, a duplicate of a clock implementation the platform layer already provides. I want the harness to reuse the shared clock so the fuzzer exercises the same clock behaviour as the rest of the code and one less copy needs upkeep.

The harness builds a SimulatedMachine over a scratch folder with a clock passed in, then reads every service through the Scm. For that clock it declares StillClock, a local subclass of platform::Clock whose tickCount returns 0, sleep does nothing, and localTime and toLocalTime return default LocalTime values. The comment above it says time stands still, so nothing pending ends while the computer is read. Since platform::VirtualClock exists, I will drop the local class and build a platform::VirtualClock in LLVMFuzzerTestOneInput instead of StillClock.

I still need to check that a default-built VirtualClock starts at zero and that nothing advances it unless sleep is called. If sleep moves virtual time forward, pending service transitions could finish during a read. The fuzzer would then reach states that StillClock kept it from reaching. That may be acceptable, but the comment about time standing still would then be wrong and should be reworded or deleted. The harness should build without errors and still take fuzz inputs through readEveryService without crashing.